Raising or lowering a logger's level after construction does not work the way users expect. For a logger created without handlers, lowering `level` lets the logger pass records that its built-in console output still drops, so debug output never appears. The level setter should also accept what `log()` and `is_enabled_for()` accept, including level names in any case, and it should reject numbers from the standard `logging` package with a clear hint. Finally, reading `level` back should not fail when the constructor was given a number outside 0..6.

Today `set_native_level` converts the value with `py::to_level` and calls `logger->set_level`. `native_level` passes the logger's level through `level_to_python`, which raises ValueError for anything outside 0..6. In `build_logger`, when `handlers` is None or an empty list, the logger gets a single console sink built from the pattern. Its sink level probably comes from the factory's level set just before. So the sink carries its own threshold, fixed at the constructor's level. Lowering the logger's level afterwards leaves that sink where it was, and records between the two levels pass the logger but are dropped at the sink.

Changing every sink's level in the setter would be wrong. Sinks the user described in `handlers` have levels the user chose, and the docstring promises they stay unchanged. Only the sink nobody asked for should follow the logger. Checking "exactly one sink" at set time is not enough either, because a logger with one described handler looks the same. So I need to remember at build time which sink was implicit. I keep it in a module-level `g_implicit_sinks` vector of weak pointers to the logger and its front sink, keyed by the native logger rather than stored on the Python object. That way DefaultLogger's setter, which goes through the same `set_native_level`, finds it too. Weak pointers keep the table from extending any lifetimes. On each insert I prune entries whose logger has expired, which bounds growth. Access happens under the interpreter lock, so the vector needs no mutex of its own. The lookup compares `lock().get()` against the logger's address. An expired entry locks to null and never matches a live logger.

In the setter I set the sink's level before the logger's. Both are atomic and read per record, so the next record on any thread sees the change. Registration happens inside the guarded build lambda, right after `set_file_flush_interval`, where `logger_ptr` exists and `sinks().front()` is the console sink.

For the setter's input I switch to `py::to_level_value`. It takes a Level, an int 0 to 6, or a name in any case, with "WARNING" as an alias for WARN. It refuses bool and float. For multiples of ten from 10 to 50 it says which Level or name to write instead. That matches what `log()` and `is_enabled_for()` now use, so the three entry points agree.

Reading is the other half. The constructor probably still accepts levels outside 0..6 through its own conversion, and the getter currently raises on them. I return the plain int when the level falls outside 0..`spdlog::level::off`, and a Level member otherwise. The property docstring must say all this: the read-back rule, the accepted setter inputs, and that the implicit console sink follows while handlers keep their levels.

Tests should pin down the following:
- A handler-less logger built at ERROR, then set to DEBUG, actually emits a debug record.
- The same holds through the default logger.
- A logger with an explicit handler at WARN keeps dropping info records after its level is lowered.
- The setter accepts "warning" and "Debug".
- The setter rejects 20 with the logging-package hint, and rejects True and 2.0 with TypeError.
- A constructor level like 42, if accepted, reads back as 42.
- Creating and dropping many loggers does not grow the table without bound.